The code-table fuzz target still calls the load result's own report() to build its user-facing report. Wording for users is moving to one shared place, so the result types no longer format their own messages. The fuzzer has to keep checking the same two things: an empty report exactly when there are no problems, and the same report on a re-parse.

Right now the fuzzer parses the input into a CodeTableLoad and checks two properties through load.report(). The first is that the report is empty exactly when problems is empty. The second is that a second parseCodeTable on the same text gives an identical report. That makes the fuzzer depend on the load type owning its message formatting. I want that formatting to live in the usermessages module as UserMessages::codeTableReport(load), so the fuzzer has to follow. It includes usermessages/usermessages.h and calls the free function wherever it used to call the member. I keep both checks as they are rather than dropping the report comparison. Determinism and the link between empty and no problems are still worth fuzzing, and they now exercise the shared formatter.

Other code needs the same move. The braille file round-trip fuzzer now tests again.problem.ok() instead of isEmpty(). That suggests problem values become structured and are turned into text in one place. Any other caller of the old report() probably needs a look too. The remaining checks on rows, kLookupRows and line bounds stay as they are.